Two problems with the live-value tiles. First, a stored tile choice whose first channel has one digit comes back wrong: the value is written as " 035 1 2 …" but read back shifted, so every tile shows the wrong quantity, and CSV logs get the wrong columns. Second, the pressure meter (device type 21) opens on the gas analyzer's default tiles, which are not its quantities. It should start on its own quantities, and a stored choice should still take precedence.

ParseTileSelection reads the stored text in fixed two-character fields at positions 2*i and falls back to DefaultTileSelection() for any field that is not a number. FormatTileSelection writes each channel in two characters, so a one-digit first channel begins with a blank. The settings reader trims the value and drops that blank, which shifts every field by one. "035 1 2" then parses as 03, 5, and so on. I would rather not stop the reader from trimming, because it probably serves every other setting. Instead, the parser can recognise the case. A full selection that has lost one leading character is exactly 2*kTileCount-1 long, so I right-justify that length back to 2*kTileCount and leave shorter partial texts alone. A trailing blank cannot occur, since the last field always ends in a digit.

For the pressure meter, I add a DefaultTileSelection overload that takes the LiveInstrument. For anything that is not a pressure meter it returns the generic defaults. For the meter it fills the tiles from LiveChannels in list order. There are ten quantities for twelve tiles, so the last two wrap around. ParseTileSelection takes the defaults as a parameter that defaults to the generic selection, so existing callers keep compiling. ReadTileSelection passes in the defaults for LiveInstrumentOf(session).

The tests should parse both the padded and the trimmed text, and should round-trip a save and read. They should pin the meter's exact array {13,14,12,16,17,36,38,39,25,15,13,14}. They should check that a gas analyzer in the same family still gets the generic defaults, and that a session with DeviceType 21 reads the meter defaults. Finally, a stored "38 1 2" should still put 38 in the first tile.